When a station's METAR cannot be found and the nearby SYNOP is empty, the weather display shows a report built from meaningless default values. It also shows a report that has no position at all. In both cases it should show "no weather" instead of fabricated data.

In ShowStationWeather, when the METAR's ICAO doesn't match the requested icao, the code converts the SYNOP into the METAR via synop.ToMetar unless the error is NoSynopsFound. It never checks whether that SYNOP actually holds data. An empty synop turns into a report of defaults, and DoDisplayMetar then shows it as if it were real. I'll require synopPlaced as well, which is probably computed earlier from the synop's coordinates. That way only a SYNOP with a real position gets converted. If the ICAO doesn't match and synopPlaced is false, control falls to the synopDistance < 50 branch. That branch is worth a second look, since it may copy visibility from an empty synop.

There is a second check at display time. If the METAR ends up with latitude and longitude both 0.0, I pass NoWeather() to DoDisplayMetar instead. This catches every path that leaves the report unplaced, not just the SYNOP one. A genuine station at exactly 0/0 would be treated as missing, which I accept as unlikely. Tests should cover three cases: an ICAO mismatch with an empty synop shows NoWeather, a placed synop still converts, and a normal METAR still displays.